The printer margin lookup links directly against libcups. Because of that, the program cannot start at all on systems that do not have the CUPS library installed, even though printing is optional there. We want the program to run without libcups present. Margin queries should then quietly return the default margins, in the same way they already do when no print scheduler is available. When CUPS is installed, margin lookups should behave exactly as they do today.

Right now PrinterPaperMargins calls cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaBySize, cupsFreeDestInfo and cupsFreeDests directly. That makes libcups a hard link-time dependency. The function already falls back to default margins when PrintServiceAvailable() is false or the requested size is not positive. The missing library is simply another reason to take that same early return. I will open "libcups.so.2" with dlopen once and cache the result in a function-local static. The five symbols get resolved into a table of function pointers. If the library or any symbol is missing, the loader returns null, and the margin code checks that right after the existing guard. I could keep the link and mark it weak, but dlopen with RTLD_LOCAL keeps the CUPS symbols out of the global namespace and makes it easy to handle partial availability. The library is never closed, because libcups keeps connections and threads alive.

The header still needs the CUPS types and constants, such as cups_dest_t and CUPS_HTTP_DEFAULT, so it probably still includes the CUPS headers. Only the link step changes. The build files need to drop -lcups and add -ldl where that is required, and other direct callers of libcups probably need the same treatment. A test should confirm that the margins stay at their defaults when the loader fails, and that the pointer table is filled correctly when the library exists.